Generation is about to write coclasses and interfaces on several threads at once. The resource module that holds the output texts is a plain global handle, and a writer that finds the library missing can only reload it itself. Writers need to see and set the handle without racing. A missing library should be reloaded once for the whole process, by the application that knows where it lives.

Today the resource handle is a bare HINSTANCE global that AfxGetResourceHandle and AfxSetResourceHandle read and write with no synchronisation. Once writers run side by side, those reads and writes race. The reload path is the generator's EnsureResourceDll, which probably checks for a marker string and reloads the DLL. Nothing keeps two writers from both seeing the marker missing and loading at the same time. I make the handle a std::atomic<HINSTANCE>. I add EnsureResourceModule(markerId), which takes a function-local static mutex, re-checks the marker with LoadModuleString under the lock, and returns early if the marker is there. Only if the marker is missing does it call the installed loader. Re-checking under the lock means the second waiter finds the work done.

This layer does not know where the library lives, so I keep loading logic out of it. The application installs a loader through SetResourceModuleLoader, stored as a std::atomic function pointer. With no loader, nothing happens. CWembrelApp installs it in its constructor. The existing test that nulls the handle has to install the loader itself and clear it afterwards. It should still find string 103 loadable after EnsureResourceDll. EnsureResourceDll probably has to be routed through EnsureResourceModule, which still needs a look.